The cost explorer's charts are hard to read. They have no proper legends, no ratio view, and no reference slopes. Export Chart as PNG falls back to the time chart even when the Results tab is in view. The charts should be readable panels with legends, and export should only work when a chart is shown.

Today the window header exposes TimeChart() and StepsChart(), which return the QChart behind a QChartView. CostCharts holds three QChartViews: time, steps and order. ExportChart starts from the time view and switches to steps or order only if one of those is the current tab. So if the Results tab is in view, the export quietly writes the time chart. I am moving the charts into ChartPanel widgets that each carry a legend, and adding a ratio chart. Because of that, returning a QChart& no longer fits the header. I will expose the whole CostCharts through Charts() instead. Tests can then reach a panel's Legend() or Chart() directly rather than searching findChildren for the view named "Order chart".

I am adding a private ShownChart() that returns the ChartPanel on the current tab, or nullptr. ExportChart uses it and complains "Choose a chart's tab to export it" when it gets nullptr. The menu action is kept as exportChart_, and the tabs' currentChanged signal enables or disables it. Since the constructor adds Results as the last tab, that tab probably never starts out current, but the initial state still needs a check. QChart's forward declaration is replaced by QAction's. Tests should pin down the legend entries, the exact closed-form points on the steps chart, and the order law series.